When the arm plant's constructor fails to find one of the model's named joints, bodies, sites, sensors or obstacle geoms, it throws, and the MuJoCo model and both data buffers it has already allocated are leaked. A failed construction should free everything it allocated. Separately, the unused flange/frame velocity query should be dropped from the plant's interface.

Today the constructor compiles the model, makes `data_` and `scratch_`, and then resolves ids with `id_of` and `mj_name2id` before homing with `reset`. If a lookup fails and `id_of` throws, which is probably how it reports a missing name, the destructor never runs because the object was never fully built. So `mj_deleteModel` and `mj_deleteData` are never called. Wrapping each handle in a smart pointer with a custom deleter would fix this too, but it would touch every use of `model_` and `data_`. I would rather move the lookups into a private member, call it inside a try block, free scratch, data and model in reverse order in the catch, and rethrow. Homing stays after the try. The member no longer sees the constructor's `config` parameter, so it reads `config_`. I still need to check that `config_` is initialised before the body runs.

`frame_velocity` rebuilds kinematics in `scratch_` with `mj_comPos` and `mj_jac` for each call. I believe nothing uses it, but callers still need a look before I remove the declaration and definition. A test should build a plant whose model lacks an expected name, expect the exception, and run clean under a leak checker. Normal construction should still reach the home pose.